The SSE2, SSSE3 and portable transcoding kernels each keep their own copy of the same frame loop. That loop takes whole blocks where a block routine accepts them, steps character by character through a refused block or the tail, and stops short of a partial source unit. An AVX-512 kernel set is being added and would need yet another copy. The frame should exist once and be shared by every kernel set, and each set's output and replacement counts must stay exactly as they are. The kernel table also gains an entry that every set must fill; the SSSE3 set has no kernel of its own for it.

In this file, BlocksSsse3 is a full kernel entry. It loops while read is below limit and, for kWidth above 1, while a whole source unit remains. Whenever at least 16 bytes are left it tries `block`. If the block is accepted, it runs further blocks in a tight inner loop. If it is refused, it calls `step` until those 16 bytes are consumed. Anything shorter than 16 bytes goes through `step` one character at a time. At the end it writes back `w` and adds its local count to `*replaced`. Apart from the fixed 16 and the always-whole-block stepping, this is the SSE2 frame with kBlock set to 16 and kWholeBlock set to true.

I want to drop that loop and build on the shared frame in block_frame.h. It takes the width, the block size, a run function, the step and the whole-block flag. Here that is RunBlocks<kWidth, 16, RunSsse3<block>, step, true>, kept under the name BlocksSsse3 as a constexpr RouteKernel, so the table entries that use it stay as they are. The hook is a run function rather than the bare block for two reasons. First, the tight inner loop has to be compiled inside a function carrying the SSSE3 target attribute, so the intrinsics inline into it. Second, the portable routines such as CopyAscii already take `limit` and consume whole runs themselves. RunSsse3 mirrors RunSse2: it returns false when the first block is refused. Otherwise it keeps going while 16 bytes remain and blocks are accepted. It works directly on the caller's `replaced` reference; the frame probably holds the local count and adds it back at the end, which is worth a check.

The edge cases must behave as before. A refused block is stepped through to its end, and that depends on passing true for the whole-block flag. A tail shorter than 16 bytes is stepped. A trailing partial unit is left unread. The kSsse3Kernels table also needs the new last entry, filled with kPortableKernels.loadPages, placed after swapUnits32 to match the structure's field order. Tests should compare output bytes, returned read positions and replacement counts against the portable kernels. They need to cover malformed input inside a block, tails of 1 to 15 bytes, and truncated multi-byte units.